The kvfs driver behind "cfcard:/" cannot rename anything. BootAgent has to write a new file and delete the old one, so a power cut in between can leave neither under the wanted name. Add a rename entry to the kvfs driver protocol that works within one directory on one device and replaces an existing file in one step, so that a cut leaves either the old or the renamed file under the new name. Whoever owns the card should also be able to ask what the cfcard mount found and mended after a power cut or from failing blocks.

Today the protocol table mKvfsDriverProtocol ends at KvfsDelete. KvfsDelete copies the path into a buffer through kvfsDevicePathPrase, which returns the device number, and then calls kvfs_delete. There is no way to move an object to a new name. KvfsStartCfcard mounts with kvfs_MountCfcard(NULL, &dev), so whatever the mount repairs (unfinished pages, stale copies, orphans, settled renames) is counted nowhere and thrown away. Callers above cannot tell a clean card from one that was mended, or from one mounted read-only because write-protect is asserted.

For rename I add KvfsRename as a twelfth slot, appended after Delete. The protocol header describes eleven entries in a fixed slot order, so existing consumers that index the table keep working. The file-layer caller checks Rename for NULL before it calls it, which covers an older driver that lacks the slot. The entry follows the shape of KvfsDelete. It returns -1 when g_ulKvfsSafeClose is set. On a NULL path it sets KVFS_ENO_INVALID_PARAM. I check both lengths against KVFS_OPEN_PATH_MAX before copying into the two stack buffers, using >= because the buffer needs room for the terminator. A bad device on the old path gives KVFS_ENO_NO_DEVICE. I also parse the new path and compare its device number with the old one. Any mismatch is reported as KVFS_ENO_CROSS_DIR, and that includes the case where the new path does not parse at all. Staying on one device and in one directory is the precondition that makes rename a single atomic step. The real work lives in kvfs_rename in the objects layer, which needs its own look. The same-directory check, the refusal to replace a directory, an open file or a read-only file, and the way it uses kvfs_FlushObjectToNewBlock and kvfs_ReleaseObjectBlocks all belong there.

For the findings I could add a new call that scans the card again, but the mount already knows the answers. So I give kvfs_MountCfcard a report stored in State->stCfcardMount and set State->bCfcardMounted from the mount status. KvfsGetMountFindings copies the report into the public KVFS_MOUNT_FINDINGS. Formatted becomes Blank and Repaired becomes UnfinishedBlocks. Superseded and DeadCopies are summed into StaleBlocks, and Refreshed becomes CutCopies. It returns EFI_INVALID_PARAMETER for NULL. It returns EFI_NOT_FOUND when there is no state, the flag is clear, or MountedCfcard() is NULL. I clear the flag in KvfsStopCfcard so a stopped card does not report stale findings.

One subtlety is that the report is only written when this start call actually mounts. If the card was already mounted, the flag and report keep whatever an earlier successful start left. The bCfcardMounted flag in the getter keeps a card mounted some other way from reporting as mounted here. A read-only mount still fills ulReadOnly, and the other counts then mean what a writable mount would mend.

Other pieces have to change with this. The protocol header gets the KVFS_DRIVER_RENAME typedef and the new field. The file layer gets FileRename, which routes to kvfs or to the tffs ioctl. The state struct gets the two new members. The mount report type and kvfs_rename need to exist, and kvfs_pageWrite needs to refuse writes on a read-only device.

Tests should check the following:
- Rename within a directory.
- Replacing an existing file.
- Rejecting a path of exactly KVFS_OPEN_PATH_MAX characters, while accepting one character less.
- Rejecting a new path on another device with KVFS_ENO_CROSS_DIR.
- Rejecting NULL arguments.
- Findings returning EFI_NOT_FOUND before start and after stop.
- The summed StaleBlocks count.
- Power-cut injection during a rename, showing that after remount the new name reads as either the old or the renamed file and that ulRenamesSettled counts the cleanup.